The levels are written into the code as sequences of placement calls that lay bricks singly, in pairs or in diamonds. A board can't be read, edited or shared without touching and rebuilding the game, and there is no way to load a different set of levels. The built-in levels should be described as data in a readable text file that the game reads the same way it would read any other level set. The boards a player sees must stay exactly as they are now, brick for brick, so that existing play is unchanged.

Today `layLevel` builds each board by calling `placeBrick`, `placeBrickPair` and `placeBrickDiamond`. The last two advance a caller's `brickIndexCounter` by two or four and set kind and corner but leave each entry's group alone. The current test pins down those helpers. A diamond starts at entry 10 and leaves a preset group of 3 in entry 12. `placeBrick` at -1 and at `kBrickCount` writes nothing. A pair starting at `kBrickCount - 1` writes only that last entry and leaves the counter at `kBrickCount + 1`. The shapes of every level live only in those call sequences, which is why a level set can't come from anywhere else.

I want a board to be plain data: a list of entries, each with x, y, kind and group. I'll add one function, `layBoard(entries, count)`, that copies them into the first entries of the table, groups included. An entry of kind 0 leaves the table entry as the reset left it, and entries past the table are ignored. The pair and diamond helpers then have no callers and go away. The built-in levels become a text file read by the same `readLevelSet` that reads user sets, and probably `layLevel` will lay from those entries. The file loader on the shell side reads with a size cap and refuses links. It prefixes the path to any refusal from the reader.

Keeping the helpers and generating the text from them at build time would leave the shapes hidden in code. That defeats the point. Instead I record the boards the current generator lays, before removing it, into a golden dump under tests/golden. Each line holds level, index, x, y, kind and group, and lines starting with '#' are comments. That dump is the fixed reference the new path has to match.

Empty entries need care. A board's indices matter, not just its bricks, so the reader keeps kind-0 slots, and the comparison pairs each nonzero entry with its index. The `layBoard` test pins three things. A kind-0 entry keeps a value I planted after the reset. The last table entry is filled. An oversized input, `kBrickCount + 1` entries, leaves the first bonus record untouched. Group must be copied, unlike with `placeBrick`, and the test checks that too.

The test file gains the level-set and scratch-file headers for `readBytes`, and `<sstream>` for parsing the dump. `Placed` needs an equality operator so whole vectors compare in one expectation. Paths go through `TESSARON_SOURCE_DIR`, and I still need to check that the build defines it for this test target. The expected table is indexed with `.at(level)`, so a malformed level number in the dump throws rather than writing out of bounds.

The main test asserts that the built-in text reads without refusal and holds exactly `kLevelCount` levels. Then, for every level, it asserts two things against the golden dump. The board a started game lays must match it. So must the nonzero entries the reader produced, with their indices. Together these show that the text matches the old generator and that the game really lays the text.